Picture columns in the result grid can only show a picture when the cell's value names a large object. When a query returns the picture's bytes directly in the cell, as bytea or as text of those bytes, nothing useful is shown. Such bytes should be decoded and displayed. The owner of the grid should be able to decide per row which graphic format to read them as. Fields whose pictures are kept as bitmaps should still be read as bitmaps.

Today LoadPictureFromStream reads the whole stream, wraps the bytes in a QBuffer to sniff the class with GetGraphicClassOfStream, and then decodes. JPEG goes through decodeJpeg and everything else through decodeWithReader. The grid's picture loader takes only a QVariant value and sends it to the large-object path. A cell holding raw bytes therefore cannot be decoded under a class someone else chose, and the loader has no row context to choose with.

I'll split the decode step into LoadPictureOfClass, which takes content and an explicit class. I'll also pull the buffer-sniffing into a local helper so LoadPictureFromStream keeps its behaviour. For the owner's event I want a ready-made chooser that takes a cell: GetGraphicClassOfGraphicCell reads the ValueRole. For a QByteArray it uses the bytes. For a QString it uses toLatin1, because the text carries byte values. Empty content, null, or a large-object id such as a qint64 gives an empty class, since only held content has a class. An invalid index fails NAX_ASSERT. Handing over a model index rather than a value is what lets an owner choose per row, which is why the loader signature moves to QModelIndex. The grid code then needs a new include for the model's roles.

Tests should check the cell classes. PNG and JPEG bytes should map to their classes. Unknown bytes should fall back to the bitmap class through stream sniffing. Text of PNG bytes should read as png. Empty, null and id cells should give an empty class, and an invalid index should throw. The grid tests should confirm that PNG bytes fail without an event, because the default is bitmap, and that a BMP-format field ignores the event.